The `associate` command only accepts the bundle identifier of an application found in the scanned application folders. A user with an app sitting elsewhere, say in Downloads, cannot associate an extension with it at all. The command should also accept a path to an application bundle anywhere on disk. It should store the association so that later commands such as `set` recognize the app. A path with no bundle behind it should fail with a clear message.

Right now `AssociateCommand::execute` takes the last positional argument as a bundle identifier. It walks `AppScanner().scan()` looking for a match. The registry behind that scan only enumerates `MachinePaths::applicationFolders()`, so an app outside those folders is never found, and the command fails with "No installed application has the bundle identifier". The positional argument can't carry a path today, but bundle identifiers never contain a slash, so a slash cleanly tells a path from an identifier. No new flag is needed. For a path I'll make it absolute with `QFileInfo` and ask `AppScanner().installedApp` for that URL. A missing or invalid bundle then gets its own message, "No application bundle is at …", and exit status 1, instead of the identifier message. The help text for `bundle-id` has to say it may also be a path.

What needs pinning down is that a later process knows the app. `set` runs in a fresh invocation and resolves by identifier, so the stored association probably has to register the app somewhere persistent. I still need to check that `CustomAssociationStore` or the registry records the path. The CLI test writes a demo system and writes a bundle at Downloads/Tool.app with `BundleWriter`. It checks that associating a missing `.app` path returns 1 and that associating the tool succeeds. It then checks that `set mkk com.example.tool --role viewer` exits 0 and prints "succeeded".